The service gives monitoring tools nothing to read. Operators running node_exporter want the service to keep a Prometheus text-format file of job run metrics at a path they set in the service settings, as MetricsFile. An empty value means no file is written. The setting must be read back correctly from the service's stored settings.

The service needs a new string setting, MetricsFile. It goes in the Settings struct and in the service's value table next to FileNameFormatters, so it loads from the stored service settings. The service then uses it. WriteMetrics returns early when the path is empty. Otherwise it writes a snapshot after a run ends, once the job is no longer started, and once a minute from the timer. A run refused at its start never changes the job, so the timer tick writes it instead. A write failure is only traced. The metrics file code itself probably needs its own tests elsewhere.

In this test file I add one StoredValueCase to the parameterized suite. It feeds "MetricsFile=/var/lib/node_exporter/bramble.prom" as a service setting and expects s.MetricsFile to equal that exact path. This pins down that the key name matches and that a path with slashes is kept verbatim. It sits beside the existing LogPath service case, which uses the same form.